Converting a large tree of .wav files with many subfolders spends more time than it should just building the file list. Every nested folder re-sorts the entire list gathered so far, so the work grows with the number of folders times the size of the list. The files should still be processed in the same fixed, sorted order no matter what order the file system returns them in, but that order should be set once for the whole tree. The check for "is this path an existing folder" should also behave the same everywhere it is used.

Today `wavFilesList` recurses into subfolders and appends every .wav path it finds to one shared `files` vector. Just before returning, it calls `std::sort` on that whole vector. Because the vector is shared, each nested call sorts everything collected so far, including the parent's entries, and the parent then keeps appending. The final order comes out right only because the outermost call sorts last. Every sort before that is wasted, and in a tree with many folders that is a lot of repeated work on a growing vector.

I want the function to do one thing: walk the tree and append paths, with no promise about order. Its comment will say that, instead of "in a fixed order". The sort moves to `wmain`, directly after the single top-level call, with a short note that it fixes the order whatever the file system returns. I considered guarding the sort with a depth check or an empty `relative` inside the function. But that keeps the ordering rule hidden in the recursion and ties the function's behaviour to how it is called. Sorting at the one call site is clearer and sorts exactly once. I should check whether anything else calls `wavFilesList` and relies on sorted output. If something does, it needs the same sort.

While I'm here, the same attribute test appears in both `folderMake` and `wmain`: `GetFileAttributesW` on `pathLong`, not `INVALID_FILE_ATTRIBUTES`, and the `FILE_ATTRIBUTE_DIRECTORY` bit set. I'll put it in one small helper so both places cannot drift apart. A test should build a nested tree whose names come back unsorted and check that the processing order is fully sorted across folders. It should also confirm that a file path, rather than a folder, still produces the NotAFolder message.